Message boxes that name a file can run past their own edge, and past the screen's, when the name is long. File names can run to 255 bytes, and a name like that has no spaces in it. Qt breaks a label's lines only at spaces, so the whole name sits on one line and the box grows as wide as that line. A name that happens to look like markup, such as "<b>bold</b>", is also shown as rich text instead of as it is. The box's text should wrap inside the box for any name, Latin or Hangul, and show every character in order.

Today MessageBoxW hands the UTF-16 text straight to QMessageBox::setText. The label breaks lines only at whitespace. A long path with no spaces, such as "/home/user/" followed by 251 'n's and ".txt", or a Hangul name of 85 syllables, therefore becomes one unbreakable line, and the box widens to fit it. setText also lets Qt guess the text format, so a name holding angle brackets or entities can be rendered as markup. We now save names up to 255 bytes, so these long runs will actually reach the user in error and overwrite questions.

I'll add setMessageBoxText next to setUpMessageBox and have MessageBoxW call it. It splits the text into runs of non-space characters. A run whose horizontalAdvance fits within about 40 average character widths is left alone, so ordinary words and short names still wrap only at spaces and look unchanged. A wider run gets a zero-width space (U+200B) between its grapheme clusters, found with QTextBoundaryFinder. That lets the run break at any point without splitting a Hangul syllable or a combining sequence. Whitespace between runs is copied through as it is, newlines included. I'll also set the format to Qt::PlainText so markup-looking names show literally.

I considered the alternatives. Eliding the name in the middle would hide part of it, and the user needs the whole name to know which file is meant. Giving the box a fixed maximum width still leaves an unbreakable run overflowing the label. Inserting soft breaks only into runs that are too wide is the least intrusive choice. The threshold comes from the box's own font metrics, so it follows the font rather than a character count.

The test should show each case, let events run, find the "qt_msgbox_label" child, and check several things:
- the box is no wider than the screen's available geometry;
- the label's geometry lies within the box;
- heightForWidth fits the label's height;
- a plain-text document laid out at the label's contents width has an ideal width no greater than that width plus one;
- the format is PlainText;
- with U+200B stripped, the label's text equals the input, and for the short-word markup case it equals the input exactly, with nothing inserted.

The cases should cover a long Latin run, a long Hangul run with a newline after it, and a long run embedded in a Korean sentence.